The modem log pane grows all day. New lines go in at the top, and an occasional line is appended at the bottom. Every line ever received keeps its laid-out, shaped text in memory, even when it has long since scrolled out of view. That costs a few hundred bytes per line, so a long session's memory use keeps climbing. The pane should keep layout data only for what is on screen and what it needs to measure. Wherever the user scrolls, it must still look, scroll and answer the mouse exactly as a pane given the same text in one go would.

Right now `Insert` moves a cursor to the start or end of the memo's document and inserts the displayed bytes, and then `ShowTop` brings the top back into view. Nothing ever drops a block's `QTextLayout`. Each block that gets laid out, for painting or measuring, keeps its lines and shaped glyphs for as long as the document lives. Prepending pushes already-laid-out blocks down and out of view. Showing the top again lays out the new top blocks. Over a day of `+CSQ` lines, that adds up to layouts for nearly the whole log.

My plan is to release layouts only where it is cheap and correct to do so. I'll have `Insert` return how many blocks the insertion added. After `ShowTop`, I find the last block shown with `cursorForPosition` at the bottom of the viewport. Starting from the block after it, I clear layouts over `added` blocks plus a page's worth. The page is the viewport height divided by line spacing, plus 2, to cover blocks that were laid out just below view. Clearing a block means an empty `beginLayout`/`endLayout` pass, which leaves no lines and frees the shaped data, and I skip blocks whose `lineCount()` is already 0.

I won't touch the last page of the document. The pane measures it for its scroll range after every change, so freeing it would just be redone and might disturb the scroll maximum. That is why the count is also capped at the last page's start minus the first hidden block number. I also guard against `first_hidden` being invalid, which happens when the view already shows the end, and against a count of zero or less.

The alternative would be to walk the whole document and clear every block outside the view. That is O(n) per line on a log that only grows, so I'd rather touch just the region that a change can have laid out. The append path passes 0 added blocks, because the appended text lands at the end, inside the kept last page. Still, `ShowTop` may have laid out blocks near the top, so it releases a page as well.

A test should grow one pane by prepending a few hundred lines, with a few appends mixed in. It then gives a fresh pane the same text in one go and compares them. The block counts and plain text must match. Far fewer blocks than the total should hold layouts. The scrollbar maxima must be equal. At several scroll values, both the grabbed images and the `cursorForPosition` results at a few points should be identical.